Usage errors from the stubkit tool read like raw parser output ("A subcommand is required", "DIR is required"). They do not say which command complained and do not point to help. Some bad invocations are not caught as usage errors either: `-q` with `-v`, a `-D` without `=`, and `extract` into `-`, which is not a folder. Build warnings name a config key but not the file and line it is on. Every usage problem should read "stubkit CMD: …", give a "Try 'stubkit CMD --help'" hint, and exit 2 before any input is read. Warnings should point to file:line.

The round-trip tests pin the tool's current messages. Running with no arguments expects "A subcommand is required". `extract` without a folder expects "DIR is required". Unknown options only have to mention the option. That is CLI11's wording passed through almost untouched: there is no program or subcommand prefix and no help hint. The build warning for a desktop target is located only by its key path, `desktop[0].target`, so someone with a long config has to search for it.

I want one shape for every usage error: "stubkit" and the subcommand, a colon, a lower-case problem, then a newline and "Try 'stubkit list --help'" or the matching command. The rewriting happens in UsageProblem, which already turns extra arguments into "unknown option" or "unexpected argument". It also lowercases the first letter so the message reads as a continuation. That lowercasing is a trap for messages that start with a name. "DIR" would become "dIR". So I only lowercase when the second character is itself lower case, which leaves names in capitals intact and also skips one-character or empty text. The "missing DIR" wording itself probably needs a look where the missing-positional error is produced.

New checks belong with parsing, so they fire before any file is opened. `-q` with `-v` should say "--quiet excludes --verbose". A `-D` value without `=` should say it is not NAME=VALUE. `extract` with DIR `-` should be refused because extract writes files into a folder. The manual is gaining a streams section saying build and extract write files only, so the refusal matches the documentation. The manual also gains an entry saying variables a config names as ${NAME}, and that `-D` does not give, come from the environment. Warnings need the config path and line threaded in; the warns.toml case expects line 5.

The tests should pin the full prefix, the exact newline before the Try line, and exit status 2. They should use a missing setup path, so that a message that still appears proves nothing was read. The no-command case should list the commands and suggest `stubkit --help`.